When the same private key reaches the library twice, once through the key editor and once through a Host block in ~/.ssh/config, the user ends up with two entries. One is opened with its passphrase. The other is taken unread, has no passphrase stored, and is useless. Importing an unopened OpenSSH-format key a second time also creates another entry. The library should hold such a key once, whichever way it came first, and keep the passphrase given on either occasion. Separately, key files that servers point to should never be read beyond the size a key can have.

Today `importarInspeccionada` finds an existing entry only by fingerprint. An encrypted key inspected without its passphrase has an empty `huella`, so it never matches anything. If ~/.ssh/config names id_ed25519 before the editor imports it with the passphrase, the two imports have different fingerprints, one empty and one real, and the library makes two entries. The same happens in the other order, and when an unopened key is simply imported twice.

The fix has to identify an unopened key by something other than its fingerprint. OpenSSH's own format keeps the public key in the clear; the comment sits in the encrypted part. So inspection should report that "TYPE BASE64" pair even when the key does not open. Inspection already exposes other fields, so this is a new field beside them. Encrypted PEM keeps no public part at all, so for RSA and ECDSA in PEM there is nothing to match on, and a second import of those legitimately becomes a new entry. I considered matching unopened entries by their raw bytes alone. That handles re-importing the same file, but it fails when one side was opened and the other was not. Comparing public parts without the comment covers both cases: opened entries are compared through their stored `publica`, and unopened entries through the clear public part of the bytes held in the keyring.

When an existing entry was taken without a passphrase and the same bytes now arrive with one that opens them, I should store the passphrase in the keyring and fill in the entry's type, fingerprint, public line and comment. That way ssh gets the passphrase from the keyring and the entry reads as opened. Keys without a passphrase need checking too, so that nothing is written for them. The case where a `.pub` file sits beside the key also needs a look, because the config road might read it. Either way the result has to be one entry.

For the tests, the inspect test should pin down three things. A wrong or empty passphrase on the OpenSSH key yields the public part without its comment, starting "ssh-ed25519 AAAA". Both PEM cases yield nothing. Opening with the right passphrase leaves the clear field empty. The passphrase-less import loop should import each key again: the OpenSSH one returns the same id and the library still holds 2 entries, while the PEM ones add a third, which I delete. A new fixture test should generate ~/.ssh/id_ed25519 with ssh-keygen, write a config naming it, and run both orders, with and without a passphrase and with and without the `.pub`. It should then assert a single key with the real fingerprint and "yo@casa" comment, the correct `conFrase` flag, the imported server pointing at it, and the keyring passphrase equal to the one given.

The size limit is the other half. `importarLlavesDeSSH` reads 64000 bytes and rejects any file that fills them. I want that limit as a named constant on Keygen, `kTamanoMaximo`, so every reader shares it. The migration that turns a server's `llave` path into a library entry probably needs the same bounded read, and that still needs checking.

The migration test should create three files. The first is an ECDSA key padded with newlines to one byte under the limit, which must be accepted. The second is one byte larger, which must be rejected. The third is a 300 MB sparse file beginning with a valid key, which must be rejected without being read whole. Servers pointing at these arrive through `aplicarDesdeNube`. After `abrir` and `esperarLlaves`, only the first server should have a `llaveID`, and the library should hold exactly one key.